Class transducers, meaning class lexicons and class guessers, come out wrong. The class walk numbers a tag by its base code plus one step per escape that follows it. Today the code net writes escapes before the base, and each tag's path is a separate branch that ends in a state. Tags that share a base code should instead form one chain of base then escapes, with a final node per tag, so the walk reads them as it expects.

BuildCodeNet turns each arc of the symbol graph into a short trie path. All key bytes except the last go through shared intermediate nodes found in `trie`, and the last key becomes an edge to `arc.dst`. Escapes currently precede the base code. A class walk reports a tag as base/4 plus 64 per escape after it, so the order is wrong, and the walk would also need one chain per base, not sibling branches. Building the tables sets `escapes_after` when a class function is present, and `Append` puts the base first in that case. This function has to make the tag paths into chains.

I handle this in the net builder, not in the graph. When `escapes_after` holds, I first count the out-degree of each state. An arc is a leaf if its symbol is not a flag and its destination is final with no outgoing arcs. For a leaf I walk every key through the trie, not just all but the last, so the whole code shares prefixes with other tags. Then I mark the last trie node final and skip the closing edge to `arc.dst`. That means a tag whose code is a prefix of another tag's code ends in the middle of that tag's chain. Flag arcs and arcs into states that still have arcs keep the old behaviour. The leaf's target state may then have no incoming edges, and I should check that later passes accept that. A test should build a class net with two tags that share a base and differ by one escape. It should expect one chain with two final nodes, and it should expect the walk to report the correct tag numbers.